Some shell-wide state has no job left and should go. Nothing reads the three drawing sequence counters for declaration, text and tree drawings. The poke busy bit is only ever cleared, never honoured, apart from a test that sets it. Leftover globals and flags mislead readers and tests, so they should be removed.

The shared shell header declares declarationDrawingCount, textDrawingCount and treeDrawingCount as externs. They are defined next to the frame pointers and set back to zero in BrowserApp::OnInit. I expect nothing reads them any more, but I still need to search the project before I drop the declaration, the definition and the reset. ShellBusy::Poke ("the command server handles a poke") shows up in AboutDialog::OnOk and SplashTimer::Notify, and in both places it is only cleared. Apart from the tests, I find no code that sets it, so those calls only clear a bit nothing sets. Other uses in the command server code still need a look. I remove the enumerator and leave the other values alone, so LocatorMouse stays 2 and the other bits keep their numbers.

The tests have to follow. AboutDialogOpensAndClosesWithOk sets and checks the poke bit; I take that out and keep its enable and show checks. AboutDialogCloseBoxLeavesTheBusyFlag becomes a plain check that closing the dialog with the close box gives wxID_CANCEL, so I rename it AboutDialogCloseBoxCancels.